The helper's Claude install route is still a stub: asking the helper for "claude" ends with "Claude install route is not available in this build" and exit code 4. The Codex route now exists, so the end-to-end test that expects Codex to stop at a missing route is stale. The helper tests should instead show Claude installed end to end, meaning its Git dependency is fetched and installed, the package is registered, the reboot notice appears and the runtime lands in the profile. They should also show Codex rejecting a placeholder package as invalid. Without this, neither route is exercised through the real helper.

Today the helper tests in this file treat both product routes as missing. The Codex test serves a 3 MiB placeholder named Codex.msix and runs the helper for "codex". It checks the config line, the cache choice and the download, then expects exit code 4 and the text "Codex install route is not available in this build". The Codex route now runs its own package check, and the product-steps unit test already expects CODEX_PACKAGE_INVALID with exit code 3. The e2e expectation is therefore out of date. Claude is still routed to a stub in ProductSteps::install_claude, which returns a HelperFailure with "Claude install route is not available in this build" and kExitOtherFailure.

For the Codex test I keep the real fetch, cache and download checks and change the ending. The helper should exit with 3, and stderr should carry "corvanta_helper workflow_failed code=3 message=code=CODEX_PACKAGE_INVALID". The default catalogue probably now lists a built Codex.msix, and ConfigHost would then serve two entries for the same tool. It also now skips creating a symlink when the served file already exists, so the placeholder could silently lose to the built package. I erase any "codex" entry from default_packages() before pushing the placeholder. The stdout check stays as it is: every line must be a stage 0 or stage 1 line, because the route refuses the package before emitting any stage line of its own.

For Claude I wire ProductSteps::install_claude through to the real route, passing the package path and the dependency packages. I do this instead of growing the stub, because the route needs the dependency list anyway. The catalogue gains optional fourth and fifth columns for a relativeModule dependency, and ConfigHost emits it as a "relativeModule" item with its own download entry and digest. That lets the Claude.zip item name Git ("git windows") without a separate tool entry.

The new e2e test has to set up a machine the route will accept. It installs the system programs, creates a running AppXSvc service, and registers Microsoft.DesktopAppInstaller at 1.21.3482.0. Git is left off the machine so the dependency path runs. VirtualMachinePlatform starts disabled, so enabling it should trigger the reboot line. The helper must exit 0. The reboot line "R\t1" must be second to last, before the final stage line "S\t4\t100", because the feature change is reported before completion. Stderr must show the relative module was seen: "config_relative_module present=true tool_id=git windows".

Then the effects themselves. A Claude registration must exist in the package store with version 1.0.3218.0, and git.exe must be at C:\Program Files\Git\cmd\git.exe. The runtime must be copied to the user's Local AppData under Claude-3p\claude-code\2.1.30\claude.exe. These pin the install down in full rather than relying only on the exit code. The version and path values come from the built Claude package, so they need to match what the catalogue serves, and that is worth a look when the package is rebuilt.

Elsewhere, the product-steps unit test that called install_claude on a nonexistent C:\Claude.zip now reaches the real route. It should expect an "open Claude.zip: " message and exit code 3 instead of 4. The unpack behaviour gets its own tests: archive order, refusing links and out-of-folder names, and the 8 GiB total limit. That keeps the e2e test focused on the full happy path.